When a recording arrives faster than it plays, as in a replay, the network audio stream hands the playback library everything received past the read position in one chunk, copied into a side buffer each time. The library copies it again, so one request can move seconds of audio and hold up playback. Growing the recording also recopies all of it. Chunks should stay short, about a tenth of a second at most, and point into the recording, in order. The stream's tests should also stop picking a free port by probing and then polling to connect.

Right now `append` keeps the recording in one `std::vector` and, when capacity runs out, builds a larger vector outside the lock, copies the whole recording into it and swaps it in under the lock. Because that block can move at any moment, `onRequestData` cannot hand out a pointer into it. It copies everything from `readOffset` to the end into `chunkBuffer` and returns that. With live audio the tail is small. When a whole recording is already there, as in a replay, one request copies seconds of samples. The library then copies that chunk again into its own queue and the mixer can end up waiting on it.

The fix is for the recording to stop moving. I am storing it as `voice_chat::SampleBlocks`, a set of blocks that stay where they are once written, with `append(data, count)` and `run(offset, max)`. `run` returns a pointer and count inside a single block, capped at `maxChunkSamples`. `onRequestData` takes a run under the lock and hands its pointer out after unlocking, since appending never relocates earlier samples. I could have kept the single vector and only capped the copy, but that still recopies the recording on every growth and still needs `chunkBuffer`. Blocks remove both copies. The receiver thread now appends under the lock, which is fine because it never copies old data.

The out-of-memory path has to survive the new layout. The append sits in a try block and a `bad_alloc` falls through. I then read the kept size under the lock, print the same out-of-memory message with that count, call `finish()` and return false. I need to confirm that `SampleBlocks` leaves itself unchanged when an allocation fails, so a partial append does not get counted. Whatever replaced the old `maxSamples` cap probably belongs there too, and still needs a look.

Separately, `listenAndPlay` becomes `listen(port)` followed by `acceptAndPlay()`, with `listeningPort()` to read the bound port. The test helper can then listen on port 0 before starting the server thread. That closes the gap where `freePort` released a probed port another program could take, and the client's connect can no longer arrive before the listener exists. The helper and `connectWhenListening` can go, so the test connects straight to localhost with a timeout. `listenAndPlay` keeps working for existing callers, and the "Server is listening" line now prints the real local port.

The new test sends three seconds of ramp audio in 1000-sample batches, then drains the stream. It should pin down that the played samples equal the ramp exactly, in order. It should also check that no chunk exceeds 4410 samples and that there are at least 30 non-empty chunks. Chunks that start mid-block and runs that stop at a block boundary are where ordering could break. The existing seek and destruction-while-waiting tests should keep passing unchanged.